The helper that requests and loads a weapon's model can only be used inside the weapon actions code. Other parts of the menu that give out weapons need the same behaviour, including skipping weapon types that have no model. I want one shared version they can call instead of each keeping its own copy.

Right now `LoadWeaponModel` sits in the anonymous namespace. It asks the host for the model via `cmd::kWeaponModel` and returns early when the model number is not positive, which covers unarmed, the unused type and armour. Otherwise it issues `cmd::kRequestModel` and calls `host::LoadRequestedModels(0)`. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. Copying the body into a caller would work, but the "no positive model" rule would then live in two places and could drift. So I move the function out of the namespace, just after `SetSkillOfWeaponInHand`, and leave its body unchanged. I shorten the comment to the part that matters, the modelless case. It also needs a declaration in a header, probably the weapon actions header, which I still have to check.

The same cleanup applies to `kWeatherListLast`, which is defined separately in two files. I remove both copies and pull in the weather names catalogue header, which probably becomes the single home for it. A test should check three things. Modelless weapon types request nothing. A normal weapon gets its model requested and loaded. The function links when called from another file.